Today `murmex compat` compares an old and a new script and predicts which saved games would break. It never tries real saves. An author with a folder of actual save files from players or testers has no way to learn which of them will still load in the edited or translated script. The command should take a folder of saved games (`--saves`) and restore each file into the new script. It should report for each file whether it resumes, and where, or why it is refused, in the text report and in the JSON. Any refused save should make the command fail.

Right now `runCompat` loads both scripts and calls `checkSaveCompatibility`. `printReport` prints the findings, and `exitFor` returns failure when anything is broken, or "undecided" when the search was cut off. All of this is reasoning over situations the explorer reaches. Real save files never enter the picture. Other code now offers `checkSavedGame`, which restores a save's bytes into a `ConversationEngine` and returns a `SavedGameVerdict`: whether it resumes, plus words saying where or why it is refused. What's missing is wiring in the command that feeds it files from a folder.

I add an optional `--saves` option bound to `options.savesFolder`. The test fixture now holds `CompatOptions` as a member so it can set that field. When the folder is given, I list it with `std::filesystem::directory_iterator`, passing an error_code so nothing throws. I keep only regular files and sort the paths, so the output order does not depend on the filesystem. If the folder can't be read, I print "murmex compat: <folder>: <message>" to `err` and return `EXIT_FAILED` before printing any report. An unreadable folder is a usage error, not a verdict.

Each file is read with `readWholeFile` under a cap of 1 MiB, since no saved game comes near that. A file that can't be read, or is too large, still gets a line: its verdict stays not-resuming, with words "refused: " plus the read error. One bad file should not hide the others. All files are restored into the same `newScript.engine`, one after another. `checkSavedGame` says it changes the engine's states and memory, so I run the saves before `checkSaveCompatibility`. That order needs a look: the compatibility check may depend on the engine starting clean, and the restores leave it changed. Probably it resets what it needs per situation, but I should confirm.

For output, the JSON gains a "saves" array of objects with file, resumes and words. It appears only when a folder was asked for, and then as an empty array even if the folder holds no files. Existing JSON consumers see no change without the option. In text mode, each save gets one line of "path: words" after the summary line. `exitFor` now also fails when any save does not resume. A real refused save is at least as serious as a predicted break, and it takes precedence over the cut-off "undecided" status.

I considered running the saves against the old script as well, to tell "already broken" apart from "broken by the edit". The request is about whether saves survive into the new script, though. Folding that in would double the work and blur the verdict.

The test saves two games from the demo, one at Mara and one at the well, then inserts a talk unit before the well unit. It should pin down exit status 1. It should also check the finding text naming unit 6 with the advice to insert after the last unit of state 0. The Mara save should print "resumes with \"Mara\"", and the well save should print as refused on unit 5. The file names must appear in sorted order.